The config-JSON bad-document tests build their oversized capcode, key and broken-token inputs from a 10 MB string. That is far beyond any real configuration and makes these cases needlessly heavy. The inputs should shrink to a size that still dwarfs any configuration, so the tests stay quick while still checking that huge input is refused with a short quoted message.

The BadDocuments suite builds kHugeText as ten million 'x' characters. The HugeCapcode, HugeKey and HugeBrokenToken cases each splice it into a document, and the first two expect an error whose quoted excerpt is short ("xxx…"). The shared test body also checks that every problem string stays under 300 characters. What these cases need is input far larger than any sane config, not ten megabytes of it. So I'll cut kHugeText to one million characters, which is still about ten times any configuration. The simulator's test already gives its state file a 10 MB value, so the really large case is covered there, and I'll say so in a comment.

The expected messages depend only on the text being long and made of 'x', so they stay the same. The comment above the three cases currently says "10 MB", which would become wrong. I'll reword it to "huge" so it stays correct if the size changes again. The assertions still have to show that the quoted text is truncated at this size.